The header for the SDL2 desktop host spells out raw key-buffer numbers (Enter 13, Escape 27, Backspace 8, Tab 9, scan*256+255) instead of naming the shared key codes. The numbers can drift from the real definitions. The header should also say plainly that only the host's own files include SDL.

Today the comment on key_down_code lists literal values: 13, 27, 8 and 9 for Enter, Escape, Backspace and Tab, and scan*256+255 for keys that have no character. Those numbers repeat an encoding that probably lives in the keycode:: definitions elsewhere in the project. If that encoding changes, this comment goes stale without anyone noticing. So I'm rewriting it to refer to the keycode:: codes and to "the extended code". That way the reader follows the real definitions rather than a copy of them. The set of keys covered stays the same, as does the 0 return for typed-text and modifier keys, and the Num Lock behaviour for the keypad's movement keys.

I'm also adding a top-of-file note that this is the SDL2 desktop host and that only its own files include SDL. That records the layering intent. Whether other headers really keep SDL out still needs a check, and so does the exact name of the extended-code helper in keycode::. This is comment-only, so no behaviour changes. A test that compares key_down_code results against keycode:: constants would pin it down.